When the launcher looks for a Java runtime, the versions it learns by probing each java executable are kept in one hidden, process-wide list. That list is never scoped to a single search, so one search can see or skip what an earlier one found. It also cannot be set up or inspected from tests. The registry-based discovery (JavaSoft keys, located JVMs in both hives, previous installations) feeds nothing into any per-search record. I want every candidate checked during one search, including the registry paths, recorded in that search's own record. Loading the chosen runtime's library should then use that same record.

Right now the registry discovery functions (acceptHome, checkCurrentVersion, scanJavaSoftVersions, findJavaSoftJvm, scanLocatedJvms, previousInstallationInView, findRegisteredJvm, findPreviousInstallationJre) take the java path, version out-parameters and the minimum and maximum bounds. They call checkJavaExe without any record of what was found. The probing code keeps a global std::vector<JvmCandidate> named versionsFound, with a foundFor lookup by canonical java executable, so every probe in the process writes into one shared list. loadJvmDll takes only the java path. Whatever it learns about versions therefore has to come from that global too, or it probes again.

The problem is the global itself. Its lifetime is the process, not a search. Tests cannot start clean or look at what a search recorded, and nothing ties the versions that loadJvmDll sees to the search that picked the executable. I am removing the global and making the record explicit: the search owns a FoundVersions and hands it down. The other discovery paths (location files, environment variables, checkLocation) and loadJvmDll are being changed the same way, so the registry code has to follow or it would not compile against the new checkJavaExe.

In this file I thread a FoundVersions* through each function and forward it unchanged to checkJavaExe, acceptHome and the nested scans. I considered resetting the global at the start of each search. That keeps the hidden coupling and still leaves tests unable to observe the record. Another option is having each scanner return its own list and merging them. That would duplicate entries and complicate the short-circuiting returns in findJavaSoftJvm and findPreviousInstallationJre. One shared pointer lets every probe in a search, across the JavaSoft keys, both hives and both registry views, add to the same record without changing any return values or early exits. It is a pointer rather than a reference because checkLocation and the environment-variable check already take it that way. checkJavaExe probably accepts null for callers with nothing to record, but I should confirm that before relying on it.

One detail inside findRegisteredJvm: it already has a local JvmCandidate called `found` for the JavaSoft result, which would shadow the new parameter. The JavaSoft call needs the outer record, not that candidate, so I rename the local to `sun`, matching the "found sun" log line. After that, the two scanLocatedJvms calls for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE both receive the same record. In previousInstallationInView the record is passed even when a candidate fails the version check. Rejected versions get recorded too, which is probably what keeps a later lookup from probing the same executable twice.

Outside this file, the declarations in the discovery header need the extra parameter. So do the callers that start a search and then pass the record on to loadJvmDll through accept. The line lengths of the scanLocatedJvms calls and the checkJavaExe call grow, so formatting needs a look.

A test should pin down several things. A search that goes through the registry paths leaves entries in the FoundVersions it was given. Two searches with separate records do not see each other's entries. When findJavaSoftJvm succeeds on the current version, its early return still stops the later scans. The located-JVM choice between the per-user and per-machine hives is unchanged by the new parameter. If checkJavaExe reuses recorded versions, a test should also show that one executable reached through two registry paths in a single search is probed only once.